Exporting a large survey to a SIMA file is slower than it should be. Every point and boundary record is put together from a chain of short-lived strings, and then the whole record is copied once more just to strip its blanks. On files with many points and parcels this allocation work per line adds up. I want the SIMA export to build its records more cheaply, with output that stays byte-for-byte identical: same numbering, same blank removal in A01 and B01 records, same label handling in D00 records, and the same 15-character limit on boundary point names.

Right now `sima_file_text` writes each A01 record by concatenating "A01,", `std::to_string(number)`, the point name, two coordinate strings and ",0.000," into one temporary. It then passes that temporary to `without_blanks`, which erases every ' ' from the whole line. `coordinate_text` has already stripped blanks from each `fmt_fixed(value, 15, 3)` result, so the coordinates get that pass twice. B01 records do the same with the number and `utf8::take(name, 15)`. D00 records copy `trim_blanks(label)` into a `std::string` only so it can be concatenated. Every operator+ there can allocate, and the loop runs once per exported point and once per parcel vertex.

I want to keep one `std::string line` for the whole export, reset it for each record, and append fields to it in place. Blank stripping has to stay exact. The old code stripped the complete line, but the fixed parts ("A01,", the commas, ",0.000,") contain no blanks, and a decimal integer contains none either. So stripping only the variable text fields while appending them gives the same bytes. A small `append_without_blanks(line, field)` does that over a string_view and skips only ' ', just as `std::erase(line, ' ')` did. Tabs and other characters pass through unchanged, the same as before. I apply it to the name and to each `fmt_fixed` result, so `coordinate_text` and `without_blanks` can go.

For the numbers I want to avoid `std::to_string`'s temporary. I'll write an `append_number` helper that runs `std::to_chars` into a 24-byte stack array. That is enough for any `std::int64_t`, sign included, and it takes both the int32 point numbers and `sima_parcel_start`. `to_chars` gives the same plain decimal form as `to_string` for integers, including a leading '-' on negatives. Another option would be to reserve a capacity and keep the + chains, but the temporaries would still be there. Reusing one buffer means that after the first few records, `line` no longer allocates at all.

The D00 label must keep its inner blanks, so it gets a plain append of `trim_blanks(...)` with no stripping. B01 still truncates with `utf8::take(..., 15)` before blank removal, in the same order as before, so a name whose blanks fall inside the first 15 characters still ends up shorter than 15. The renumber path is unchanged: `pt_newno` is assigned from `sima_pt_start` before the A01 line is built, and B01 picks `pt_newno[vi]` or `v` exactly as before. The plot writer in the other file has the same concatenation pattern and gets the same append-in-place treatment. There the name keeps its blanks, as it did.

A test should compare the export with the output from the earlier code for the hard cases. These include point names with inner and surrounding blanks, negative and large coordinates where `fmt_fixed` pads with leading blanks, boundary names longer than 15 characters including multibyte UTF-8 ones, labels with inner blanks and padding, and both renumbered and original numbering. It should also check that the parcel start number continues correctly across runs.